Two MIR itinerary readers lose data on real bookings. On A08 fare basis lines, the endorsement ("E:") is missed or garbled when another item, such as a baggage allowance, comes before it on the line. When the line is short, the endorsement's 60 characters can also run into a record on the next line. On A09 fare construction lines, the first character of the text is dropped when it comes right after the fare type with no blank ("A09011IEV PS PAR ..."). Endorsements and fare constructions should come through whole, and a following record should still be read on its own.

Today `TMIRFareBasis::LoadData` loads the fixed layout and then calls `crs::LoadKeyScan`. That handles the endorsement through `ScanKey("E:", 60)` plus a conversion that joins the two halves of a second "E:" with " / ". Bookings where an unknown item comes before the endorsement lose it. The scan probably does not get past an item it does not know, though I still need to check exactly how `LoadKeyScan` walks the line. The conversion has a second flaw: when there is no second "E:", it returns the text untrimmed, so trimming depends on whatever the scan does. I want trimming to be explicit in every case, so the new helper `EndorsementText` trims the whole text first and then splits it.

Rather than tune the generic key scan, I will read the items after the fixed part myself, in `ReadItems`, up to the line end. An "E:" only counts where an item begins. That means the start of the items, after a blank, or directly after a previous endorsement. An "E:" buried inside another item, such as "XE:", is not a key. A lone 'E' that is not followed by ':' is stepped back over and treated as ordinary text. A CR is followed by `SkipLF` only when bytes remain, so a line ending in a bare CR or a bare LF works, and so does a line that reaches the end of the file. The `Endorsement` property stays registered, with no layout attached, so it is still published.

The 60-character width is the other hazard. `ReadEndorsement` reads ahead up to 60 characters, or fewer if fewer remain. It then looks for a line start inside that window. A line starts after an LF, and after a CR that no LF follows. If the window reaches past the end of the line and a line starting within it opens a record, the endorsement is cut at its own line end. The position goes back so that record is read on its own, and the file warns, naming both line numbers. A next line that opens no record is still taken into the 60 characters as before, unless a later line within them opens a record.

To decide what "opens a record" means, I want one shared helper, `RecordFollows` in the mir_reading header. It returns true for a section label, or for the "T5" header label in any letter case. The refund reader already tests for "T5" by hand next to `SectionLabelFollows`, so it should move to the same helper. Its second-line handling probably needs the same guard against swallowing a record.

For A09, `TMIRFareConstruction::LoadData` currently does `file.Skip(1)` after the fare type. That column is a blank on some records and the first letter of the text on others. I will read that character and pass over it only when it is a blank. Any other character goes back onto the front of `firstLine_`. A line end there still ends the section through `TakeLineEnd`. Two blanks keep the second one. The existing test that used "A09011XLINE ONE" relied on the X being thrown away, so it becomes "A09011 LINE ONE".

Tests should cover several fare construction cases: a blank, a letter, a digit, a letter alone on its line, LF-only line ends, two blanks, an empty first line followed by another A09, and text at the end of the booking. A fixture should mix both forms. For A08, tests should check an endorsement after an unknown item, after a blank, and after another endorsement. They should check that "XE:" is ignored, that a second "E:" is joined, and that a record starting within the 60 characters cuts the endorsement and is still read, with the warning.